The parsers and object selectors return their outcome through a `Parsed<T>` with a public `value` optional and `error` string. Callers have to reach into these fields, which is clumsy and easy to misuse. Move everything to the project's `Result<T>` type and update this test helper to match.

Today the `Selected` helper calls `SelectObjects`, which returns a `Parsed<std::vector<bool>>`. On failure it streams `parsed.error` into the expectation message. On success it gets the ticked vector from `parsed.value.value_or(...)`. It then turns the ticked flags into a list of indices. Now that `SelectObjects` and the other parsers return `Result<T>`, the helper no longer compiles as written. It must name `Result<std::vector<bool>>`, use `Reason()` for the message, and dereference with `*parsed`. Since `Result` has no `value_or`, I guard with `parsed ? *parsed : std::vector<bool>{}`, the same form the `SelectObjectsTest::Select` fixture uses. Dereferencing without the guard would read an absent value whenever a list fails to parse.

This is only an update to follow the new interface. The indices still come from the ticked flags, so on failure they come back empty, and the expectation still reports the list and the reason. The existing tests on this helper should keep passing without edits to their expected values.